The RTF peer tests build the pull list's summary by passing ready-formatted sentences such as "3 out of 3 titles selected totalling $7.49." and call the save command with the whole session. Now that selection totals are kept as counts and cents and saving takes narrower inputs, these tests need to describe their totals as figures and save through the fixture's shared path.

Right now this RTF test file seeds the fixture with two prose strings through setTotals, and calls savePullList(session) directly in both the round-trip helper and UnrtfReadsMacintoshSymbols. The shared PullListFixture is moving to a setTotals that takes the selected count, the row count and amounts in cents, with discount and tax defaulting to zero and net and total derived from them, and it stores these on session.selection. Saving now goes through a fixture save() that hands savePullList the session's pull-list source, prompter and feedback rather than the session itself. The old string overload and the one-argument savePullList call probably no longer compile against that.

So in this file I express the totals of the three seeded rows as setTotals(3, 3, 749), matching $3.50 + $2.99 + $1.00 with no discount or tax, and replace both direct saves with save(). Rebuilding the strings myself would duplicate the summary formatting the output code already owns. The assertions on the written RTF and on unrtf's reading stay as they are; the save outcome of Saved is still what each test checks.